When only part of a send knob is marked for redrawing, only that part gets repainted. The rest of the knob can stay stale or torn. A partial invalidation should make the whole knob redraw, so it always appears drawn from a single consistent state. A test should cover this.

A knob is drawn as one picture, and its face depends on its value. If only a corner is marked dirty, the clip limits the repaint to that corner, and the rest may show the previous value. The sliders have the same issue, and the fader and pan slider get matching tests. The meter test now expects the meter alone to be redrawn, because it is opaque. That suggests the drawing code now treats these controls as covering their own frame. How the knob actually widens its dirty rectangle to its full bounds still needs a look where the knob is implemented. The approach I prefer is to widen any dirty rectangle inside the control to the control's bounds, rather than redraw the whole window.

For the test I use the existing fixture helpers. I mark a corner of the send knob from the kit as dirty, then compare the pixels redrawn with the knob's full pixel rectangle. The expectation is exact equality. Fewer pixels would mean the repaint was still clipped, and more would mean it spilled past the knob into neighbouring views. I first assert that the knob exists, so that a missing name fails cleanly instead of crashing.